Transcription today takes sample buffers with NaN or infinite values and passes them straight to Whisper. Such input cannot give a meaningful result. It should be refused before the call, with a clear cause that names the index and value of the first sample that is not finite, so callers can find the bad data.

The CallsWhisperCannotTakeAreRefused test already pins down refusals that happen before Whisper runs. One is a buffer longer than 2147483647 samples. Others are a thread count of 0 or -3. Each case supplies samples, the expected cause string, and sometimes a thread count, and the test checks that the engine is never called. Non-finite samples are not on that list yet, so I am adding them. The check belongs next to the existing length and thread checks in the transcribe path, which still needs a look. It should scan for the first value where std::isfinite fails and format the message as "Sample N is not a finite number: V.", with V printed as "nan", "inf" or "-inf".

For the test I am building two buffers from the one-second speech span. The first has a NaN at index 7 and an infinity at index 9. Only index 7 should be reported, which shows the scan stops at the first bad sample rather than the worst one. The second has -inf at the very end, index 15999, so the last element is covered and the sign shows in the message. These cases need <limits> for the non-finite values.